Now that --where accepts arithmetic (+ - * /), a condition can fail on one seed's facts: a division by zero or an overflow. A search should handle this cleanly. It should print every match that comes before the failing seed, in seed order. Then it should report the failure as a --where error and exit with status 1. The output must be the same for any --jobs value. If --find has already been satisfied before that seed, the search should end normally. A failure should never lose or reorder earlier results.

In SearchSeeds, worker threads each take a block of kBlockSeeds seeds. They call Accepted for every seed when --where is given and collect matching offsets. They then hand those offsets to the printer through a ring of Block slots. The printer consumes blocks strictly in order and writes the matches. Evaluating the filter can now throw MazeError on a particular seed, and nothing around the Accepted call catches it. The exception probably escapes into whatever thread-failure path exists ("a thread failed: told below"). That would lose the matches from earlier seeds in the same block and tie the outcome to thread timing rather than seed order.

I want the failure to behave like data, not like a crash. The worker catches MazeError around each evaluation and keeps its message. It stops looking at the rest of the block, which the loop condition `failure.empty()` handles. It then stores the message in the slot next to the matches, so Block gets a `failure` string. The printer swaps it out together with the matches. It first prints that block's matches as usual, then wipes the progress line, writes `--where: ` plus the message, and sets status to 1. This keeps the failure tied to its seed. Later blocks other threads may already have finished are never printed, because the printer loop ends when status is nonzero. So one job and many jobs give identical output.

There are edge cases. If --find is reached among the matches printed before the failure, enough() is true and no error is reported, which is correct. If writing a match already failed, status is nonzero and I don't overwrite it with a second message. After swapping into the slot, I clear the worker's local string so the next block starts clean. The thread-local `failure` is reused across blocks just like `matches`.

Tests should run the same failing --where with --jobs 1 and 2. They should check that seed 0 is printed, that nothing from seed 2 appears, that status is 1, and that stderr is exactly the division-by-zero line naming seed 1. The per-seed text in that message probably comes from Accepted or the filter code, which still needs a look.